Under an address-space limit such as `ulimit -v`, the compiler reserves too much up front for buffers whose final size nobody knows, and it can run out of address space. Blocks should start with a small range and move to a fitting one once their expected size is known. Telling the syntax-tree node pool the source size after nodes already exist must keep every node made so far.

Today a block with no stated size reserves a large default range, and setting an expectation only records the size. I plan to make the default small and let the expectation move the block to a range with headroom, copying what it holds. That move means `expect_source_size` may relocate the node pool. The compile makes its first node before it reads the source, so the pool already holds nodes when it learns the size. The input buffer now reserves before the pool is told, because the source is needed whole while the pool's range is only a guess that should give way. Whatever caches the pool's base or capacity probably needs refreshing after the expectation, as the output stream does for its image pointer and capacity. That part of the node pool still needs a look.

The test I want in the syntax-tree tests makes 100 nodes and then tells the pool a source size. It tries 100 bytes, 4 MiB and 256 MiB, which cover no move, a modest range and a far larger one. It then makes enough nodes to cross two growth steps beyond the first 100. Indices must stay sequential, and every node's slot1 must still read back as its index. Stack and pool are freed between sizes so each case starts fresh.